Generating the updated LOA is slow in the programs section. For each program type ('P' continued, 'A' not), the query that lists programs with their entity, location and balance at the closing date looks up a program's first line again for every line, and four more times for every entry it sums. That work grows with the size of the budget. The programs section should come out faster, with exactly the same rows, values and order as today for both types. Its time should also be measured like the other steps of the generation.

Today LOA_ATUAL runs the statement S6 through sel with @T and @D. EMPRESA and CODLO are correlated FIRST 1 subqueries on DESDIS, evaluated per line of A. The SALDO subquery filters its DESALD/DESDIS/TABPROGRAMA join with two comparisons. The first compares the first line's EMPRESA of Y's program with itself. The second compares the first line's CODLO of Y's program with that of A's program. Because Y.PROGRAMA = A.PROGRAMA is also required, both comparisons refer to the same program and so to the same first line. They are true exactly when those values are not null. That makes four lookups per entry that only test for nulls.

I will move the statement into FuncoesInicial beside the other LOA queries, timed with a Cronometro, and call it from LOA_ATUAL with the closing date and type. Inside it, I compute a program's first-line entity and location once. I do this in a derived table F over SELECT DISTINCT PROGRAMA FROM DESDIS, joined to A on the program. In the entry sum, the self-comparisons become F.EMPRESA IS NOT NULL AND F.CODLO IS NOT NULL. The FIRST 1 lookups stay as they are, so "first line" means what it meant before. The parameters become positional, so their order matters: date, type, date.

Edge cases are what the test must pin down. A program written with a trailing blank ("0004 ") has to join and group as it did under the old comparisons; CHAR padding probably makes that hold, but the test should show it. A program whose first line has no location must keep a zero entry contribution. There should also be a program with no line of the requested type, and one whose lines are only of the other type. The test keeps the old S6 text. For each closing date and for both 'P' and 'A', it compares every column of every row, in order, between the old statement and the new one, and it requires that the expected result is not empty.